Combo boxes don't exist yet. A "ComboBox" has nothing to drop down, because there is no list class that works as its pop-up. What's wanted is a drop-down list that behaves the way users expect on a pen device. It holds the pen while open. A tap outside closes it, and that tap does nothing else. Lifting the pen over an item chooses that item, even if the pen came down on the combo box and was dragged onto the list. The list never takes focus from its combo box, and it closes if the screen changes under it. This is what lets apps use combo boxes at all.

Right now the list box class does four things with the pen. It grabs focus on any pen-down. It starts tracking only when the pen lands inside an item. It follows the pen on move in single and extended selection. On WM_LBUTTONUP it just clears tracking_. Notifications go out only with LBS_NOTIFY. Nothing in that model fits a pop-up list owned by a combo box. That list must not steal focus, since the combo's edit or face should keep it. It has to decide what a tap outside itself means. It also needs a way to report "chosen" or "cancelled" back, not just LBN_SELCHANGE.

I don't want a second list implementation. I'll reuse ListBox with a dropDown_ flag that is set at construction. ListBoxProcedure and a new ComboListProcedure will both call one shared procedure that passes the flag, and "ComboLBox" gets registered next to "ListBox". Notifies() returns true for the drop-down no matter the style, because the combo box always needs to hear from its list. There are two new WM_COMMAND codes, kComboListChosen and kComboListCancelled. I'm keeping them above the LBN_ range so they can't collide with LBN_SELCHANGE.

On pen-down in drop-down mode I skip the focus change completely. If the tap lands outside, I send kComboListCancelled and take the capture. That means the rest of the tap comes to the list and goes nowhere else, so the button under it doesn't fire as well. If the tap lands inside, I move the selection to that item without extending and start tracking. The combo box probably releases capture to the list when it drops down. I still need to check how ComboBoxProcedure handles capture so the outside test sees screen-wide pen-downs.

A drag that starts on the combo box is the tricky part. Pen-down happened on another window, so tracking_ is false when the moves reach the list. OnPenMove therefore gets the key state. When the list is a drop-down and MK_LBUTTON is down, a point inside the list turns tracking on. After that the usual follow-the-pen logic applies. There's a new OnPenUp that clears tracking through std::exchange. If tracking was on and the pen is over an item, it selects that item and sends kComboListChosen. A lift outside does nothing here. That's deliberate, so dragging off the list doesn't accidentally choose something.

Capture cleanup has an edge case. After a cancelling tap the combo box probably hides the list, but the list still holds the capture until the pen lifts. So on pen-up, if the drop-down is hidden and still has the capture, I release it. I don't release it while the list is visible, because then the combo box still owns that state. WM_SETTINGCHANGE on an open drop-down sends a cancel, because a rotation or resize would leave the pop-up in the wrong place. I return nullopt so normal handling still runs.

The tests should pin down several things. A tap on an item chooses it. A pen-down on the combo box dragged onto an item and lifted there chooses it, and lifting off the list chooses nothing. A tap outside cancels, and the window under it gets no click. The list never takes focus. A settings change cancels an open drop-down. The plain ListBox suite has to keep passing now that it runs on a shared control-test fixture, with pen-up no longer just clearing tracking.